A queue entry is passed around as four loose strings: copy code, overwrite code, source and destination. Building one means calling a four-argument function, and reading one means declaring four output strings and passing them by reference. This invites callers to swap arguments and leaves them holding stale or half-filled fields. The wanted outcome is that a queue row is built from, and parsed into, a single value that holds all four parts and can be compared as a whole. The text format must not change.

Today BuildEntry takes four string_views and joins them as copy, a dash, overwrite, then the separator, source, the separator again, and dest. ParseRecord splits the row on kSeparator, keeping only the first three pieces. It refuses rows that have too few pieces or that hold a NUL. It fills four out-parameters and returns a bool. Because the input view may point into one of those outputs, it builds the results in locals first and then moves all four out on every path, so a refused row leaves them empty. The fuzzer checks exactly that "all four or none" rule. The argument order also differs between the two functions: BuildEntry takes copy, overwrite, source, dest, while ParseRecord's outputs run source, dest, copy, overwrite. That mismatch is the kind of mistake I want to rule out.

I'll give QueueEntry a text() member that formats the row, and have ParseRecord return std::optional<QueueEntry>. With a return value there are no out-parameters that could alias the input, so the build-aside step and the empty-on-failure rule both go away. Failure becomes nullopt, which callers still check. The split logic, the three-piece limit, the NUL refusal and the handling of an empty first piece stay as they are. Copy and overwrite are still the first and last characters of that piece.

Callers need updating. The options form can keep a parsed entry rather than four strings. The archive builder probably needs a look too. The existence check should probably take an entry instead of a row string, but that still needs a look. Tests need QueueEntry to support equality. A round-trip test should pin that parsing text() gives back the same entry, including paths that contain arrow-like text. The fuzzer should keep its round trip by comparing the optional to the wanted entry.